The level class keeps the bookkeeping for its unlock processors as four loose members: the active list, the finished list, the map from each cell to the processor that owns it, and the map from each processor to its cells. Every path that starts, ticks or drops a processor must keep these four in step by hand, and nothing else can easily reuse or test that logic. The goal is to gather this state into one unit with a single clear owner, with no change to how levels unlock their networks.

Today the level header declares activeProcessors and finishedProcessors as lists of RefPtr<IUnlockProcessor>. It also declares cellOwners, which maps IGameCell* to its owning processor under IdentityLess, and processorCells, which maps each processor to its GameCellSet. tickUnlockProcessors walks these, and probably other code claims and releases cells against them. Keeping the cell→owner and owner→cells maps consistent is exactly what breaks when one path forgets a step. A cell can then stay owned after its processor finishes, or a finished processor can linger in both lists.

I am moving the four members into a single LevelUnlockProcessors member called unlockProcessors, which lives in its own header. I am not adding more helper methods on the level itself, because the state is cohesive and deserves its own owner. For the processor-finished callback the new type needs, I add onProcessorFinished, which simply forwards to onNetworkUnlocked, so the level's response stays where it is. Separately, I add onSelfDestructUpdate(engine::UpdateContext*) next to onSelfDestructFrame and forward-declare engine::UpdateContext so the header pulls in nothing more.

Every .cpp use of the old members, in tickUnlockProcessors and wherever cells are claimed, needs rewriting against the new member. That code still needs a look for any direct iteration of cellOwners. The test level stub is also gaining overrides that record state calls, which suits level-state tests. Tests should pin down several cases: finishing a processor fires onNetworkUnlocked once, its cells lose their owner, a finished processor is dropped from the active set, and a cell claimed by two processors keeps a single owner.